The PSF fit reports an FWHM that is twice the true width of the star profile. The fitted profile is A / exp(2 (d/s)^2), a Gaussian whose sigma is s/2, but the FWHM is computed as 2.35482 s. Result tables therefore carry doubled FWHM values. The reported FWHM should match the profile's real half-maximum width. Loading a saved table must still rebuild the same profile width. That holds for older (version-2) tables written with the doubled figure, and for current (version-3) tables written with the correct one. Otherwise reloaded objects get the wrong model width.

Right now the loader converts the FWHM cell back to a width by dividing by a local kFwhmPerSigma of 2.35482, whatever the table's version. The fit multiplies by the same factor, so the two agree with each other. Both are wrong about the profile, though. With exp(-2 (d/s)^2), half maximum falls at d = s·sqrt(ln 2 / 2), so the FWHM is 2 sqrt(2 ln 2) · s/2, about 1.17741 s. I am moving the factor into a shared kFwhmPerWidth next to the object result types and giving it the correct value. The fit and the loader then use one definition, and the duplicate constant goes away.

The loader can't just switch to the new factor. Version-2 tables already hold the doubled FWHM, and reading them with 1.17741 would double every restored width. ReadProfileWidth therefore needs the table version. For version 2 it divides by twice kFwhmPerWidth, which recovers the old 2.35482 behaviour. Any other version divides by kFwhmPerWidth. Version 1 has no FWHM column, so its column index should be non-positive and the early return handles it. Both call sites in ReadObject already have the version, so I pass it through. That covers the short path for objects in use without settings, and the full path.

The range check against kMaxFwhm stays on the raw cell. So do the warnings for non-numeric or out-of-range cells and the positive-only rule. Those limits describe what the cell holds, not the width.

Tests should cover both versions. A version-3 cell of 3.5 must give 3.5 / 1.17741, and cells that used to give 1.0 and 2.0 now give 2.0 and 4.0. The same cells in a version-2 table must still give the old halved values. The round-trip writer test should store FwhmHfd as 1.17741·(k+1) so that reading back gives integer widths. The fit test is better off checking the half-maximum property directly than repeating the constant. Alongside this, the fit should also stop reporting a width as FWHM when no pixel of the disk lay in the frame. That is separate, but it touches the same Fwhm field.